The engine state that script code and its tests depend on, such as files, errors, windows and run flags like the random seed and quit request, lives directly on the engine object, mixed in with shell and front-end state. The goal is to group it into a core that can stand without the shell. This makes clear which module owns it, keeps script-level code independent of the front end, and lets headless tests reach it in one consistent place.

Right now the variables test fixture sets `h.e.files.highestVariable` and resizes `h.e.files.variables` before it calls `createVariableTable()`. It also reads and clears `h.e.errors.reportedCodes` to gather reports. It includes `commands/variable_commands.h` and `script/engine_files_writer.h`. Once files, errors, windows and the run flags sit under `e.core`, these accesses stop compiling. They have to go through `h.e.core.files` and `h.e.core.errors`. The new error-report code already works on `Core` through `core()`, with `e.errors`, `e.files.config` and `e.run.quitRequested`. So the tests should reach the same objects at the same path and not through forwarding aliases left on the old object. Aliases would keep two names for one piece of state. The engine files writer is moving under `core/` and the variable commands under `script/`, so the includes follow them.

The same rename reaches the expression-machine, object-tree, image and system-command tests. There, `shell.randomSeedClock` and `shell.quitRequested` become `core.run.*`, while `shell.restartRequested` stays on the shell. In this file the behaviour does not change. The variable count, the second `createVariableTable()` with `highestVariable = 1050`, and the report collection should all pass exactly as before. That confirms the move is mechanical.